The built-in synthesizer asks every audio driver for the same small buffering, and that is wrong in several ways. PipeWire reached over the PulseAudio protocol, plain PulseAudio and ALSA need very different buffering. Under JACK the ports stay unconnected, so nothing is heard, and the reported latency is not what is really played. When no driver starts, the user gets no reason. A soundfont that fails to load is never named. Each rejected driver also floods stderr with FluidSynth and ALSA complaints. What is wanted: suitable buffering for each sound path, audible JACK output, an honest line naming the output reached and its latency, and a single clear reason on failure.

Today `BuiltinSynth::Open` writes `audio_.period_size` and `audio_.periods` (64 frames, 3 periods by default) into FluidSynth's settings once. It then walks `AudioDriverOrder` and keeps the first driver that `new_fluid_audio_driver` accepts. `LatencyMs` reads those same settings back and computes period size × periods ÷ sample rate. That figure is wrong in two places. JACK plays at its server's period whatever it is asked. FluidSynth's PulseAudio driver keeps one period in the server and ignores the count. So the line the user reads about their key-to-sound delay can be fiction. JACK output is also silent, because nothing connects the ports. When every driver fails, `Open` returns false and says nothing. When `SynthCore::Create` fails in `Preload`, nobody says why either.

The deeper cause is that the code treats every driver the same. The "pulseaudio" driver can land on real PulseAudio or on PipeWire's pipewire-pulse, and those want very different buffering. So I am replacing the two integers in `AudioOptions` with an optional `Buffering`. When it is empty, each path gets its own `DefaultBuffering`. I am adding a per-driver `Prepare` step that works out which output will actually be reached and sets FluidSynth up for it. For "pulseaudio" it asks the server what it is through `AskPulseServer` and uses the answer's label and path. For "pipewire" and "alsa" the path is known from the name. For "jack" it asks `JackPeriodMs`, turns on `audio.jack.autoconnect` and sets the client id. In every case it records the latency that will really hold, and `LatencyMs` just returns it. I could have kept computing latency from settings with special cases in `LatencyMs`. But the knowledge lives where the settings are chosen, so that is where the number belongs. I am adding `OutputName` beside `DriverName` so callers can show "PipeWire …" rather than "pulseaudio".

For PulseAudio I am setting the period to the whole buffering (`frames()`) and the count to 2, since the driver only honours the period. Elsewhere it gets `period_frames` and `periods`. Except under JACK, the latency printed comes from `Buffering::Ms` at `core_->sample_rate()`.

Noise and reasons go together. FluidSynth and ALSA complain about every rejected driver. I am routing their log output through a small module. Outside a capture, FluidSynth errors print as "fluidsynth: …". Its warnings are never printed, and ALSA's messages are dropped. While an `AudioLogCapture` is alive, errors are kept rather than printed. `Open` holds a capture and collects one reason per driver. The reason is `Prepare`'s own answer, or the last captured FluidSynth error, or "did not start". It joins them with "; " and prints a single line when nothing starts. `Preload` uses a capture too, so a soundfont that fails to load is named once with its cause. The constructor installs the routing so messages are handled from the start.

Edge cases: the order can be empty. If JACK was asked for by name and no server runs, the reason says so. Otherwise it says either that no driver is available or that the named one is not. A PulseAudio driver with no answering server is skipped with a reason rather than hanging on a later failure. `Contains` takes a `std::string` now that driver names flow around as strings.

Tests need updating. The driver-order test changes alongside, and the test sound server probably has to run PipeWire as Debian 12 does, with the sink rate differing from PulseAudio's. Tests should pin down the stderr line naming the output and its buffering on each path, and the single failure line listing each driver's reason. They should also check that rejected drivers leave no stray library chatter.